Some test and source files do not match the project's formatter style, so a formatting check or a reformat-on-save run produces spurious churn. The code should be laid out the way the formatter wants, with no change in behaviour, so future edits stay clean.

The test SimultaneousStartsLeaveOneRunning asserts on a wait helper with a 30000 timeout. It streams a diagnostic lambda into the failure message. That lambda builds one line per started process from state(), exitCode() and readAllStandardError(), and it is called on the spot. Right now the stream operator sits on the same line as the closing of the timeout argument, and the lambda body is indented relative to the statement start. That is not how the formatter lays it out, so running it rewrites this block. The same kind of drift shows up elsewhere: a range-for over Case values is too long for one line, and a short if in ForceForeground has been split when it fits on one line.

I'll reflow the block to match the formatter's output. The << moves onto its own continuation line and the lambda body is indented under it. I'm not restructuring the lambda or hoisting it into a named helper. That would be a real edit and could muddy a pure formatting pass. The lambda's logic, the timeout and the assertion stay identical, so no new test is needed. The check is that the existing tests still pass and the formatter reports nothing left to change.